The textual spellings of arithmetic operators, comparison relations and built-in functions such as max, min and abs are written out as separate switch tables in several printers: the cast printer, the iast printer, and the SMT and mirvo dumpers, which borrow them through export_file. These copies can drift apart, and adding an operator means finding every one of them. Each enum kind should be spelled in a single place that every printer uses. The existing output must stay exactly the same, including the escaped multiplication sign in the iast printer. Variant dispatch chains should also stop silently absorbing alternatives added later.

The cast printer has three local helpers today. func_name maps func to "max", "min" or "abs". op_sign returns a char for each bin_op. rel_sign maps bin_rel to "<", "<=", ">", ">=", "=" or "!=". The iast printer has almost the same functions under other names, bin_op_text, func_text and bin_rel_text. The one real difference is that its multiplication is "\\*" rather than "*". The SMT and mirvo dumpers reach operators and relations indirectly through export_file::pr_bin_op and pr_brel. Each copy falls back to a default such as "", '?' or "?" when none of its cases match, so a new enumerator compiles without complaint and prints garbage.

I want one spelling module with named tables: plain_ops, escaped_ops, plain_funcs and plain_rels. A generic spell(table, value) looks up the text. Every printer then picks the table it needs. The escaped multiplication becomes its own table, escaped_ops, instead of a special case hidden in one printer, which keeps the iast output exactly as it is now. I could have made cast's functions public and had iast call them, but that would couple two AST namespaces and still leave nowhere for the escaped variant to live. Keeping export_file as the shared source is also wrong, because the dumpers would then depend on a frontend module just to print a '+'. So smt and mirvo get spelling directly. Mirvo also switches from export_file::pr_lterm_infix to cast::pr_lterm_infix, and uses a new cast::pr_hatom_infix instead of its own join of data and view forms. Whether those cast helpers already exist still needs a look before I rely on them.

spell returns something that converts to std::string, probably a string_view. Where a std::string is expected, as in pr_func and the dump_* wrappers, I construct one explicitly. op_sign used to return a char and was appended with +=. Appending a string view with += gives the same single character, so app_exp_raw's output does not change. In iast, bin_op_text and friends now return std::string, so the std::string(func_text(...)) wrapper in pr_exp is no longer needed.

The second concern is the trailing else branch in every std::visit lambda. Each one silently treats "anything else" as the last variant: BinOp, PExists, HWand, FForall, RelTemplate, ProcessTwo and Exists. I am adding static_assert(lib::is_one_of<T, ...>) in those branches, so adding an alternative to a variant becomes a compile error at each dispatch site instead of being misprinted. Mirvo's quantifier branches cover two types at once, so there the assert lists both, such as PForall and PExists. I need to confirm that lib::is_one_of is a constexpr bool variable template, or add it to core/lib.h, and the new core/visit.h include probably supports this. One edge case is the HWand branch in the SMT dumper, which only calls globals::error. The assert still fits there because the branch is meant to be HWand only.

Other callers of export_file::pr_bin_op and pr_brel may remain, so I leave those functions alone and only stop the dumpers from depending on them. pr_bin_op in the cast printer stays untouched too.

Tests should fix the exact text for every enumerator in each table. That means "*" in plain_ops and the backslash-escaped form in escaped_ops, plus each relation and function name. Round-trip checks of the cast, iast, SMT and mirvo printers on expressions that use every operator, relation and function would confirm the output is byte-for-byte unchanged. The mirvo heap-atom cases with empty data forms, empty view forms, or both empty should still give "emp" or the single non-empty side.